When a procedure already exists on Sybase, the tool drops it and creates it again. The DROP statement it sends has an unpredictable number of blanks after "DROP": replacing the six letters of CREATE with "DROP" and two blanks can leave three blanks before PROCEDURE. That text also appears in the failure report when the drop fails, so users see oddly spaced SQL, and the tests have to tolerate the variation instead of checking it. The statement should always read "DROP", exactly two blanks, then the rest of the first line up to the cut, e.g. "DROP  PROCEDURE e2e_p ".

Today the two Sybase tests are loose about the drop statement. ExistingProcedureIsDroppedAndCreatedAgainOnSybase reads the logged SQLExecDirect lines and checks that the second one starts with "SQLExecDirect DROP ". It then rewrites that entry so that whatever run of blanks follows DROP becomes exactly two before comparing. The note beside it admits the statement may read "DROP   PROCEDURE". FailedDropOnSybaseReportsTheDropStatement only checks that "PROCEDURE e2e_p " sits at the end of the dropped text. Neither test says what the server and the user actually get.

The cause is probably the way the drop text is built: "DROP" and two blanks overwrite CREATE, and the blank that already followed CREATE stays in front of PROCEDURE. I want the output fixed at exactly two blanks. The blanks do not matter to the server, but the statement is quoted verbatim in the failure report through FailureReportHead, so it should be stable and tidy. I could keep the normalising step in the test and only tidy the production code, but then the test would never notice a regression in spacing. I would rather make the tests state the exact text and let the builder produce it. The builder, wherever it lives, probably needs to skip the blanks after the keyword before adding its own two. That still needs a look.

Edge cases are the batch variants in the cases table: different spacing or line breaks after CREATE, and a first line cut at various points. Each expected drop string has to match the real output byte for byte, including the trailing blank before the cut. The re-sent CREATE text keeps its original spacing, since again is built from c.batch with "CREATE" written back. I am not changing that.

In the first test I make sent const, drop the lead check and the rewrite, and compare the whole vector. I also update the Case comment to say the drop is exactly as sent. In the second test I expect drop to equal "DROP  PROCEDURE e2e_p ", which also pins the text that appears in the report.